Reading an .xls workbook through the child process is slow for sheets with many text cells. Each cell's text comes over one record at a time as UTF-8 and is decoded and stored cell by cell. Cells should arrive and be stored in batches, and malformed text should still read as U+FFFD.

Today the stream reader handles one `Record::Cell` per cell. It decodes that cell's UTF-8 into the row store with `decode`: an ASCII fast path, then `QStringDecoder`. The row store only knows `addCell` and `addSharedCell`, and `addCell` spends budget and appends text per cell. So with many cells the per-cell overhead dominates. I want the child to send UTF-16 little-endian units for a block of cells. The host then copies a block's texts into `m_text` in one step and places each cell on its slice of them. In the sheet header I declare `appendTexts`, which spends `units + cells * kHeldPlaceChars` in one go and returns null once the budget is spent. Alongside it I add an inline `placeCell`, which pushes a cell and widens `m_columns` without re-spending.

A plain memcpy needs a little-endian host, so I keep a byte-by-byte path for big-endian hosts. The host no longer decodes, so a malformed stream could carry lone surrogates. The reader should check for them and turn any it finds into U+FFFD, as a UTF-8 decoder would. `m_maxPayload` now comes from a block bound instead of per-cell bytes. Tests should check that the child's UTF-16 matches `QString::fromUtf8` for well-formed text. They should also check stray continuation bytes and sequences cut short.